LocalNode() returns a snapshot taken at start-up, so it reports the start-up incarnation and Alive state for ever. After this member refutes a suspicion, changes its meta, or leaves, callers still see stale data. It should report this member as peers currently see it.

Right now start() builds local_ once from the name, advertised endpoint, meta, Alive and incarnation_, and LocalNode() hands back a const reference to that copy. Nothing keeps it in step with members_[cfg_.Name]. Refutation bumps the incarnation, meta updates change the entry, and leave changes the state, but those updates probably touch only the member table. So the accessor drifts from what peers see. Refreshing local_ at every one of those places would be fragile. I'd rather drop the copy and derive the answer from the table under mu_ with nodeOfLocked. The NotifyJoin emitted in start() should also come from nodeOfLocked(m), so it matches later views.

LocalNode() becomes a non-const method that takes the lock and returns a Node by value. It can no longer return a reference, so callers holding references need a look. A test should refute a suspicion and then check that LocalNode() carries the higher incarnation, and check the reported state after a leave.